The generic row-collecting template sits in the store's statement header, yet its only callers are the auth store modules: keys, tenants, grants and audit. Move that helper into the auth layer so the store header stays minimal. Listing behaviour must not change.

Today the statement header defines collect_rows next to Statement. It steps a bound statement, passes each row to a reader that returns Result<T>, and gathers the values in row order. The first error stops it, and no partial list comes back. Because of it the header also pulls in <vector>. The listing functions in the auth store all use it: keys, tenants, grants and audit. As far as I can tell nothing else does, though a search should confirm that before I delete it. I'll move the template into a new auth header named auth_rows.h and call it collect_auth_rows. Keeping it in store and only renaming it would leave the coupling in place. Each auth source then includes the new header and switches over. The new header has to include <vector> itself.

Behaviour should stay identical. That means the same order, an empty vector when there are no rows, and an error on the first failure from either the step or the reader. The existing list tests for keys, tenants, grants and audit should pass unchanged. It's also worth one test where the reader fails partway, to pin that no partial result is returned.